Every ring-list node spends a full std::string on its name, even though most nodes are unnamed or carry only a short name. That makes each node larger than it needs to be. Nodes should be smaller, one pool block of four words, while names keep any byte exactly. Code that prints or reads node names has to keep working.

Today TGraf keeps its Name as a std::string. In this file, the two text builders that walk a GrafVarArray, the global-table one and the bracketed items one, rely on that: they write n->Name + "=" + Text(...) and n->Name + ":" + Text(...), so the first operand is already a std::string. Once TGraf's Name becomes a compact one-word NodeName, that field is no longer a std::string. It keeps short names of up to seven bytes inline and longer ones in a heap block, so that the static_assert can hold TGraf to 32 bytes. Because of that, those concatenations no longer compile. NodeName could be given implicit conversion or operator+ overloads instead, but I would rather keep the type narrow, so allocation stays visible.

Here the fix is to call n->Name.str(), which builds a std::string to start each concatenation. The output text stays exactly as it was, including names with embedded NUL, because str() copies the whole view. The same change is needed anywhere else that concatenates or passes Name as a string, such as in Dump, Elements, VarDBF::Set and ArrayToFields. Code that only reads the name can use view() and skip the copy, as AppendCopies does. A test should check that the text output for names of seven bytes and of eight bytes or more is unchanged.